When two operators start the program at the same moment against a user database that has no TABSCRIPT table yet, both find the table missing and both try to create it. The one who loses is shown "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", although nothing is actually wrong. Starting at the same time as a colleague should be silent. The table should exist once, whoever made it. The loser's session should work normally afterwards, for example when reading its user name.

Today CreaTabScriptSeManca returns early if IBDatabaseUser is not connected. Otherwise it runs QueryBrivane on the user transaction, selecting RDB$RELATION_NAME from RDB$RELATIONS to see whether TABSCRIPT is there, and creates it if it is not. The check and the creation are two separate steps. Another connection can create the table in between, or can already have created it without committing, which the check does not see. Our CREATE then waits for that transaction and fails once it commits. The failure reaches the operator as an internal CREATE error.

I don't want to lock around the check. Another process can always get there first. Instead I will treat a failed creation as harmless when the table exists afterwards. After the failure I look again, and stay quiet if TABSCRIPT is now present. A genuine failure, where the table is still missing, is still reported. The failed statement can leave the user transaction in a bad state, so I have to roll it back before looking again. That also leaves TransazioneUser usable for later work. While I'm in this area, I'm moving the connections, transactions, MemTabX and QueryBrivane to form ownership through ui::Make, so the hand-written teardown order in the destructor goes away.

The test should reproduce the timing on purpose rather than hope for it. A second thread attaches its own db::Database, starts a transaction, creates a one-column TABSCRIPT and signals through a promise. It then holds the transaction open for a while before committing, so that the form finds the table missing and its own CREATE has to wait. The test asserts three things: no operator text, SetUserPerNum(1) followed by GetNomeUser returning "Rossi", and TABSCRIPT in RDB$RELATION_FIELDS with exactly one field. That last check proves the other side's table stands and ours did not replace it.